The modulation panel tests write their PNG snapshots through a private helper in the mod test-support header. This duplicates the file-writing code the editor's shared snapshot support already has. Mod panel snapshots should go through the shared snapshot support, keep their current names, and stay at double scale so small panels remain readable.

Right now saveModPanelSnapshot builds a file under QO_SNAPSHOT_DIR, creates the parent directory, deletes any old file, and writes a 2.0-scale PNG of the whole component itself. The shared snapshot header already has savePng and snapshotFile, plus a saveSnapshot overload that captures a part of a window at scale 1. So two places decide where snapshots go and how they are written, and they can drift apart. I'd rather not keep a mod-specific helper. Instead I'll add a saveSnapshot overload to the shared header that takes just a component and a name, with a scale that defaults to 2.0f so the mod images keep their size. This header then includes the shared header and drops its own helper.

Each caller in the mod panel tests (LFO, RND, ENVF, macro panel and control, math) needs renaming to saveSnapshot. The rack rig header should include the shared header too. I still need to check that snapshotFile resolves to the same directory and still creates the missing parent folder. Otherwise the PNGs move or fail to write. Running the tests should produce the same file names.